The test suites carry cases we no longer want to maintain. In the Int32 helper tests, the wrap-around arithmetic case pins exact overflow results for `Zolt::add`, `Zolt::sub` and `Zolt::mul`. Drop it so the suite only asserts behaviour we intend to keep guaranteeing.

The `WrapAroundArithmetic` test in the Int32 helper tests asserts specific two's-complement overflow results. `add(kMax32, 1)` must be `kMin32`, `sub(kMin32, 1)` must be `kMax32`, and `sub(0, kMin32)` must be `kMin32`. It also checks that `mul(0x10000, 0x10000)` is 0, that `mul(-1, kMin32)` is `kMin32`, and that `mul(kMax32, kMax32)` is 1. This locks the helpers into wrapping semantics at the edges. That is the contract I want to stop asserting here, so I am deleting the whole case. Rewriting it with softer expectations would still tie the suite to overflow behaviour.

The same cleanup runs through other suites. The random-value model test for the selectors goes away, as do two extra rows in the case-conversion table. The neighbouring tests stay as they are, including `OfUint32ReadsThePattern` and `UnsignedCompareOnEdgeValues`. I still need to check whether any other test exercises `add`, `sub` or `mul` on overflow. I also need to confirm that the build is clean once this case is gone. No new test is needed, because the point is to stop pinning this behaviour.